The test helper that captures a window's picture asks the X server for the window's own contents. That is not always what a person sees on the screen: a window lying on top can cover parts of it, and the server's copy of the window may not match what is drawn on the screen. On-screen tests such as the status-line check need the visible picture. The capture should return the window's client area exactly as the screen shows it, or nothing when the window is not shown.

Today `XDesktop::image` reads the window's attributes, returns null unless the window is viewable, and calls `XGetImage` on the window itself. It then converts each pixel by hand, splitting out the red, green and blue masks with `std::countr_zero`. The result is the server's copy of the window, which can differ from the screen. For example, a window stacked above it stays hidden in that copy. The status-line test wants to judge what a person sees, so this is the wrong source. The class already has `grabScreen(rect)`, which reads from the root window, and `geometry(window)`, which gives the client area in screen coordinates. Using both together gives exactly the visible picture, and I don't need a second pixel conversion.

So I'll rename the method to `grab`, because that says it is a screen grab. It returns null when `isShown(window)` is false. Otherwise it returns `grabScreen(geometry(window))`. Once the manual conversion is gone, `<bit>` has no other use I know of, so it can go; I should check nothing else in the file uses it. The header comment needs to say "as a person sees it", and the one caller in the status-line test moves to `grab`.

`grabScreen` needs two guards. An empty rectangle, such as a zero-sized or off-geometry window, should return a null image instead of asking `XGetImage` for nothing. I'll also call `XSync` first, so that requests still queued, like a map or a raise, reach the server before the pixels are read. A test should check that a shown window yields a non-null image matching its geometry size, and that an unmapped window yields null. The existing status-line test then checks that the drawn text looks whole on the screen.